The resident basic-info submission (synCxjmshbxfjfdj) gives the caller no sign that it is working. The progress view passed in should show a busy indicator when the request starts and close it when it ends, even when the request fails.

From the tests around it, synCxjmshbxfjfdj takes a person, the lines to submit and a progress view. Whether it ever drives that view still needs a look in the service. What I want is consistent behaviour: start progress with the caption "进度" and the message "正在处理，请稍等", then call EndProgress exactly once. The tricky part is the early-failure path. When the lines are null, the call returns false, and a start with no matching end would leave the display stuck. So the end has to happen on every exit, probably through a scope guard rather than explicit calls before each return.

For the test I add a ProgressRecorder progress view next to the shared fixture. It records "caption/message" on start and "end" on finish. I compare its record against kBusyShown after a successful call with Person(0) and line "110". Then I clear it and compare it again after a call with Person(3) and no lines, which must return false.